The client version 466 is written out by hand in several places: the state defaults, FormCreate, the window caption "DIVOZerev v4.66", the "PLWIN466" tag and the web login path. Raising the version means finding and editing each copy, and any missed copy leaves the client and test host disagreeing. The version should be stated once and everything else should follow it.

MainWindowState defaults ClientVersion to "466" and VersionTag to "PLWIN466". FormCreate assigns the same literals again and sets the caption "DIVOZerev v4.66". CreateComponents repeats that caption, and the login dialog posts to "/divozerev/kvplay466.asp". The test host matches that same path in three places. These are four spellings of one number, and nothing ties them together. I am putting the version in a shared header, clientversion.h, as kClientVersion, with helpers that build the tag, the caption and the login path from it. That keeps the "PLWIN" prefix and the dotted "v4.66" form in one place, and no caller has to rebuild them by hand.

The state struct includes the header and uses those values as its defaults. FormCreate, CreateComponents and DoLogin change in the same way. The test host can't easily share the client header, so it gets its own kLoginPath constant. I'll comment it to say that it follows kClientVersion. A test should check that the helpers still return exactly "466", "PLWIN466", "DIVOZerev v4.66" and the kvplay466.asp path, so nothing changes on the wire. The test host path also needs to stay lowercase, because the incoming path is lowercased before it is compared.